The small modal windows, the change-password dialog and the access-password prompt among them, are each built by hand with the same pieces: a 12-point font, the same spacing and field width, the cross and check-mark buttons, and a fixed-size layout with the buttons at the bottom right. They also fetch their texts by bare numbers such as 172, 25 or 120. Copies like these drift apart over time, and the numbers are hard to read or check. These windows should share one definition of that look and refer to texts by name. Nothing visible to the user should change.

Right now the Contrasenya constructor does everything itself. It sets the font to kPuntsText points and calls BotoGlif::prepara through a local preparaMou, which gives the Cancel glyph and name Mou_0 to the first button and the Accepta glyph and Mou_1 to the second. It makes the accept button the default. It then builds a button row with a leading stretch and wraps the grid and that row in a QVBoxLayout with margins and spacing of twice kEspai and a SetFixedSize constraint. Pas repeats this almost line for line with the same three constants. Its own preparaMou also clears autoDefault on both buttons.

The root cause is copy and paste. Each small window carries its own kPuntsText, kEspai and kAmpleClau and its own button setup, so the shared look lives nowhere in particular. The text lookups use magic numbers (172 for the title, 25–27 for the captions, 87 and 82 for the button help, 120 for the write-failure message). fIdioma and other windows use the same numbers. IdsText.h already exists for this, so I'll switch to IdText::kEinaClau, kClauActual, kNovaClau, kDemanarClau, kCancellar, kAcceptar and kNoEsPotEscriure.

I'm putting the shared pieces in a FinestraPetita namespace. It holds kEspai and kAmpleCamp, posaLletra to set the font on the dialog and return it, preparaBotons for the two glyph buttons, and disposa to wrap any content layout plus the button pair in the fixed-size outer layout. I'm choosing free functions over a common QDialog base class because both dialogs already derive straight from QDialog. Each still builds its own content differently, a QGridLayout here and a single QHBoxLayout row in Pas, so a helper that just takes the content layout fits both without changing the class hierarchy. Contrasenya keeps the font that posaLletra returns, probably because something further down in the constructor still uses it. It also keeps kEspai through a using-declaration for the grid's horizontal spacing.

I have to watch the autoDefault difference. Only Pas turned it off. Contrasenya never did, so if preparaBotons cleared it, Enter would act differently in the password-change dialog. I'll leave autoDefault alone in the helper and keep that loop local to Pas with its comment. preparaBotons must still set the accept button as the default and keep the Mou_0/Mou_1 object names, since other code or tests may look the buttons up by those names. The helper should also keep the tooltip and accessible name that BotoGlif::prepara sets from the help text.

Other places need attention as well. Pas is converted alongside this one. fIdioma gets its numbers replaced with IdText names but keeps its own kPuntsText and kEspai for now, which still needs a look later. I'll also have to check that every IdText constant I use maps to the same number as before, especially kEinaClau = 172 and the 25/26/27 triple. A wrong mapping would silently show the wrong caption. The FiltreClau validator, the event filter on the check box's caption and the accept() logic stay as they are.

A test should pin down the outcome rather than the code path. For both dialogs it should check that the font is 12 points and that the buttons found as Mou_0 and Mou_1 have the cancel and accept roles, with Mou_1 as the default. It should check the outer layout margins and the fixed size, the minimum width of the password field, and the window title and captions against the expected text ids. For Pas it should also check that neither button is autoDefault, and for Contrasenya that Enter with focus on the cancel button behaves as it did before.